The past-due rule and the row-value encoding for client lists are scattered. The follow-up scan keeps its own helper, and the mail code keeps its own RecNum decoder. Because of this, a client whose follow-up was switched off can still be drawn as past due. One shared rule is wanted, so that every list marks rows alike and reads them back alike.

The scan code has a local HitValue that negates the RecNum whenever IsPastDue holds, and it ignores FollowFlag. ReadScanRows recomputes the row after re-reading it, so a client whose follow-up has since been turned off keeps its stored date and still shows in the past-due colour. The mail code decodes row values with its own RecNumOf on plain int, special-casing INT_MIN.

I'll declare IsFollowUpPastDue here, true only when FollowFlag is exactly "1" and the day is past due. ListRowValue negates the int32 RecNum on that rule. RecNumOf takes an int64 row value, drops the sign and returns 0 above the int32 maximum. Taking int64 avoids overflow when negating INT32_MIN. The scan and mail files then drop their local copies and use these, and the header needs cstdint.

Tests should pin down:
- a flag of "0" with an old date gives a positive value;
- a day of 0 is never past due;
- a day equal to today is not past due;
- RecNumOf of INT32_MIN gives 0, and RecNumOf of a negative value gives its magnitude.